The command-line tool can only talk to a controller over its existing connection, so a controller attached by a serial line cannot be read. I want the `read` command to accept a serial device via a `--serial` option and produce the same configuration listing.

The ControllerCommands tests use a fixture that starts a simulated controller serving a plc folder, and commands like read work against it. There is no way to point read at a serial device, yet real controllers are often on a serial line. So I will add a --serial option that takes a device path and carries the same protocol over that transport, rather than writing a separate read path. The rest of the command, such as where files land via --local, should behave as before. The simulator side needs a way to expose a pseudo-terminal; I plan an openPty on ControllerSim that returns the slave path, or an empty string on failure.

The test builds its own ControllerSim with the fixture PRG and type code instead of calling startController, because it needs the pty. It should check that read exits with 0 and that the output contains the expected relay output line, "  [3] Релейный вывод (id 300) off". That shows the full decode works over serial, not just the connection.